Rebuilding a result path from the polygon graph is slower than it should be on large results. For every edge, the contour emitter re-derives which source path the edge came from and asks that path for its command count and for the command at the edge's piece index. This happens through the path object each time, and the check runs again for every edge of every contour. The emitted geometry must stay exactly as it is today, including the fallback to a plain line when an edge's path or piece is unknown. Only the per-edge cost should drop.

Today toCommandPath walks the graph and hands each finished contour to emitContour along with the raw n and sources array. Inside emitContour, every edge looks at its BackData and checks pathId against 0 and n and checks that sources is non-null. It then loads sources[pathId], checks piece against 0 and source->commandCount(), and finally calls source->command(piece).type(). That is several dependent loads and branches per edge, all repeating work that only depends on the source paths and never changes during the walk. The surrounding comment in toCommandPath already says a step should touch little memory, and this lookup cuts against that.

My plan is to build, once per toCommandPath call, a small vector of per-path records: the CommandPath pointer, a pointer into its mCommands data, and its commandCount(). A null source becomes a record with a null pointer and a count of 0. emitContour then takes that vector instead of n and sources. The range check shrinks to an unsigned compare of pathId against the vector size and an unsigned compare of piece against count. Negative ids and pieces wrap to large values and fail, as they do now. The command type comes straight from the cached array. I keep the CommandPath pointer in the record because rebuildCubic still takes the source path by reference. I prefer a vector of records to caching per edge, since there are far fewer paths than edges, and building it costs only n entries. The header needs the record type declared privately in PolyGraph, a forward declaration of PathCommand, and the new emitContour signature. Both call sites in the walk change with it.

On the edge cases: a null sources pointer yields an empty vector, so every edge falls back to lineTo, matching the old `sources ?` guard. A null entry has count 0, so any piece fails the unsigned compare and falls back too, which matches the old `!source` branch. A pathId at or beyond n is out of range just as before. One thing to confirm is that mCommands is reachable from PolyGraph, probably as a friend, and that the source paths are not modified during the walk. Otherwise the cached data pointer could go stale.

Tests should check that output is unchanged in the mixed cases. That means results combining lines, cubics and bezier pieces, a null source among several, a null sources array, and edges whose piece or pathId is negative or out of range. Each of those must still produce plain lineTo segments at the right points.